When another process holds the driver's open lock and never releases it, for example one stopped while it was setting up a port against a silent server, an open with a positive time-out can hang with it. Such an open should still end within its time-out, fail with 1281 (PRT_ALREADY_OPEN), and leave the reason in that printer's trace. An open with no time-out should keep waiting for its turn.

As I read the open path, the time-out probably only bounds the exchange with the server. Taking the open lock beforehand looks like an unbounded wait, so one stuck holder can hold up every later opener no matter what time-out it passed. I want the lock wait to use the caller's time-out. When it runs out, the open fails with PRT_ALREADY_OPEN, and the printer's trace records that it gave up waiting, with the time-out value, plus the PrtOpenDevice record carrying 1281. I won't make the lock attempt non-blocking and fail at once. That would turn two opens that merely overlap for a moment into errors. A time-out of 0 has to keep its meaning of "wait", so that case must not gain a hidden cap.

The edge case I care about is the holder dying. Once it is killed, a waiting open with time-out 0 should get the lock and succeed. I still need to check how the lock behaves when its owner dies. The test should pin down several things. It uses a DriverChild that takes the lock and a second child that opens printer 2 with an 800 ms time-out. That open should get reply 1281 well under five seconds, and the trace should show the time-out tag with value 800 and PrtOpenDevice with 1281. After killing the holder, "open 1 0" should return 0.